The stabiliser library's public classes and free functions, OfflineStabiliser among them, are not marked for export. When the library is built as a shared library, clients such as front ends cannot link against them. The whole public API should be visible from a shared build.

Today OfflineStabiliser is declared as a plain class. Its constructors, configure, analysis and apply members carry no visibility attribute. In a shared build that hides symbols by default, or on Windows without dllexport, those members probably never reach the library's export table. The same gap affects Calmora, CalmoraOpenCv, CutDetector, MotionMeasurer, LookaheadStabiliser, ParameterKey and the free functions such as applyCorrection, initialParams, validate and parameterKeys.

I will add one export macro, CALMORA_STABILISER_EXPORT, in a shared header. Each public header includes it and puts the macro on the class or function. Marking the class as a whole covers every member without annotating each one. A linker version script or a def file would also work, but it drifts away from the headers. The build files still need to define the macro and to flip between export and import. A static build should expand it to nothing. To test this, I will link a small client against the shared library, construct an OfflineStabiliser and run one frame.